The UTF conversion tests are harder to read than they need to be. The conversion helper spells out the full function-pointer type of the routine under test inline, which clang-format wraps over several lines. Two table rows are broken across three lines because their byte strings had to be split to stop a hex escape from swallowing the following letters. I want these tests reworded so each case reads on one line and the helper's signature is short, with exactly the same coverage and expectations. Tests are read far more often than written, and they should stay that way.

The `convert` helper takes a pointer to a conversion routine, which has the type UtfConversionStatus(*)(const From**, const From*, To**, To*, UtfConversionFlags). Written inline in the parameter list, that type pushes the rest of the signature far to the right. A template alias over From and To names this once, and `convert` can then take `Routine<From, To>` along with `in` and `room` on two short lines. Template deduction still works, because the alias is transparent: From and To are still deduced from the routine passed in, with Out and In as before. I keep the comment above it that describes what the helper returns.

The two literals are written "\x80" "bcd" and "\xC3" "bcd" because `\x` escapes are greedy. Written as "\x80bcd", the b, c and d would be read as part of the escape. Concatenation avoids that, but clang-format then spreads each row over three lines. I could write the byte as an octal escape instead, but the file uses hex everywhere. Replacing the first trailing letter with one that is not a hex digit, such as 'z', ends the escape naturally, so "\x80zcd" is one continuation byte followed by three ASCII letters.

I need to confirm that this keeps each case's meaning. The source length is unchanged. In the first case a lone continuation byte is still illegal at position 0. In the second, 'z', like 'b', is not a continuation byte, so \xC3 is still an incomplete sequence rejected at 0. Both expectations, UTF_SOURCE_ILLEGAL with 0 units consumed and empty output, stay as they are. Nothing else in the table or in the helper's body needs to change, and the suite should pass unchanged as proof that the behaviour is untouched.